Several source and test files have lines that run past the project's column limit. Examples are long audiolib call chains, function signatures such as FadeController::OnSlideEnd, and one-line accessor bodies. The wrapping is also uneven, with continuation lines that don't line up under the opening parenthesis. These files should be reflowed to the agreed width and indentation so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, RampVolumeThenQueue passes the result of audiolib::ChannelSetSync to slideSync_.store. The arguments are the channel, the flags kSyncOneTime | kSyncMixTime | kSyncSlide, 0, &FadeController::OnSlideEnd and this. The call is split after the first argument, so the continuation is indented in a way that matches neither an alignment style nor a fixed-indent style, and the flags line is too long. I will break right after the opening parenthesis and indent the continuation by four spaces, which keeps the call compact. The OnSlideEnd definition is one long line, so I will wrap it after the data parameter and align void* user with the opening parenthesis. That matches how the header declaration is being wrapped.

This is purely whitespace. The argument order, the flags, the callback and the user pointer all stay as they are, so the sync is registered exactly as before. The same reflow has to be applied across the stream code, the fade header and the tests, so everything agrees with one formatter configuration. No new test is needed. The existing loop-region and tracker-seek tests should still build and pass unchanged, and running the formatter over the tree should report nothing left to change.